Running the history command against a runs folder that cannot be used, for example one that cannot be opened or is not a proper folder, prints "没有保留的改名记录。" as if no runs had been kept. The user is misled into thinking their history is empty. The command should instead name the problem with the folder and exit as refused.

Today run_history calls renamer::run_history() and treats an empty vector as "nothing kept". A runs folder that exists but cannot be read looks exactly like an empty one, so the cause is hidden. I want to check the folder before listing anything. Through history_refusal() I get a refusal whose problem is a platform::store_problem. When it is anything other than none, I print store_refusal_text(refusal, true) to stderr and return exit_refused. I don't want to teach run_history() itself to return an error, because its vector return is probably used by other callers, and the refusal text is already shaped for the command line.

The journal record type also changes shape. valid() becomes usable(), started and folder move under run.text, the file count comes from run.files instead of entries.size(), and a broken record is described by journal_problem_text(run) instead of run.error. The loop has to follow that. A test should put a runs folder that is not a folder, or one that is unreadable, in place. It should then check that the history command names the problem, exits refused, and does not print the empty-history message.